Several test files each define their own copy of the same helpers: one checks which bulb icon a hover button shows, another builds simulated-controller knobs for a start mode and presence. The copies should live once in the shared test support, so they cannot drift apart.

Today the switch test and the calibration test each carry a local `lampIs` that compares a button's `normalIcon().cacheKey()` with `ToolIcon(icon).cacheKey()`. Each also has its own knob builder: `knobsIn(Presence)` in one, `hidKnobs()` in the other. These are the same logic in different shapes. The shared test support file already holds small helpers such as `CentrePixel`, so I'll move both there as `LampIs` and `KnobsIn`. That means including the hover button header and the resources header for `ToolIcon`, and forward-declaring `CHoverButton` in the support header.

For `KnobsIn` I'll take a `SimKnobs::Mode` plus a `present` flag that defaults to true. That way the calibration tests can pass just `Mode::Hid`, and the switch test's three-way `Presence` becomes a one-line wrapper. `hidKnobs()` never set `startPresent`, so it probably relied on the default. I should check that `SimKnobs`'s own default for `startPresent` is true, or the calibration tests would change behaviour.

The existing tests should still pass once they call the shared helpers, and that is the check.